Setting the raw text of a large message is slow and uses far more memory than the message itself. Today the whole text is written to the temporary raw-text file, read back into a string, and split into a list of line strings before parsing, so one big attachment is copied several times. SetRawText should take a large message in one pass with roughly one copy in memory. It must still return the raw text with CR LF line ends, whether the input used CR LF or bare LF. Attachments must come back byte for byte, and the text still ends at the first zero byte.

Right now clsMail::SetRawText calls rawText_.LoadFrom(source), which copies the stream into the temporary file. It then calls rawText_.ReadAll() to pull the file back into a String, cuts that string at the first '\0', and walks it to build a std::deque<String> of lines. CR LF, a lone CR and a lone LF each end a line. After that it swaps the big string away and hands the lines to ReadMail at depth 0. So a message passes through the disk once and memory at least twice, and every line becomes its own allocation. The parser then writes the raw text back out with CR LF ends, so the file gets filled a second time.

The cost comes from that chain of copies, not from the parsing. I want the stream read once into a single block that is not zero-filled first, with the text checked while each piece is still in cache. A clsTextScan fed piece by piece can record where the first zero byte falls. It can also tell whether the text is already in raw form, meaning every line ends in CR LF, there is no stray CR or LF, and the last line is terminated. If it is, and the length is within rawText_.MemoryLimit(), the block itself becomes the raw text through KeepInMemory. ReadMail then parses it with kReadRawTextKept, so it does not rebuild the raw text. Otherwise a new string_view overload of ReadMail reads the text directly, so the line deque disappears from this path. The deque overload stays for callers that still have lines.

The reading loop follows the stream size loosely. I seek to the start, and only after that succeeds do I set `rewound`. If Stat gives a size under 1 << 30, I reserve that size plus one byte, so the final read that returns zero needs no growth. The floor is 64 KB. The stream may still grow, so when the buffer is full I grow it by its own capacity, and by at least 64 KB. Reads are capped at 256 KB so each piece is scanned while hot. Prepare maps pages up to 4 MB ahead of the read position, never past the reserved capacity, so a wrong size hint does not map memory that will never be filled. A Read that claims more bytes than the room it was given is clamped.

The failure path needs care. If the seek fails, nothing is read and rawText_ is left alone. If a read fails after the rewind, I truncate rawText_ and write in the bytes already read, which is probably what the LoadFrom copy left behind before. This keeps what the caller observes unchanged.

This only works if clsFileRWTemp can hold its content in memory. Size, Read, ReadAll, Rewind, Truncate and SaveTo each need a memory branch. Handle() has to spill the block to the file, keeping the read position, the moment anyone asks for the real file. SaveTo should write the block in large chunks so a memory stream grows once. The reader header gains IsRawForm, clsTextScan, the new flag and the string_view overload. The reader has to honour kReadRawTextKept, which I still need to check.

The test should go through the host with platform memory streams. It should build a message holding an attachment of a few hundred thousand bytes, in both a CR LF and an LF version. For each version, GetRawText must return exactly the CR LF text, which covers both the kept-in-memory path and the rewrite path. The attachment contents must match the original bytes.